The preference window test that checks which messages each menu choice sends writes them as bare four-character literals such as 'Sprc' and 'Spac'. A reader cannot tell what each one means, and the test breaks silently if a code changes. It should use the named message constants instead.

In MenusStoreTheIndexOfTheChosenItem, the expected list after fCommMan->Sync() is five literal codes: 'Sprc' twice, then 'Spcc', 'Spec' and 'Spac'. They match the read-encoding, line-end, write-encoding and appearance change messages that the preference window sends. I'll use kMsgPrefReadEncodingChanged, kMsgPrefLineEndChanged, kMsgPrefWriteEncodingChanged and kMsgPrefAppearanceChanged, keeping the same order and the duplicate read-encoding entry, so the test makes the same assertion. It just names the messages.

The risk is a mismatch. If any constant is not the same value as its literal, the test fails, or worse, it tests something else. I need to confirm each value and check that the header defining these constants is already included here, or include it. This is a readability change only. Nothing about which messages are sent changes, so the existing comparison through codes() stays the thing the test pins down.